In a busy zone players switch frequencies constantly: to frequencies nobody registered, to registered ones they may not join, or an owner rejoining their own within the same second. None of that changes the registry, but the next autosave still rewrites the teams file as if something had. That is wasted disk work on every autosave tick in a live zone. The autosave should announce itself as usual but write the file only when the registry really changed, for example when an owner's admission gets a new last-used stamp.

Today handleFreqChange sets record->lastUsed from the wall clock whenever a clock reading is available, even when the value is already the same. The save path decides whether to write from whether the registry changed, and I suspect that check is too broad: lookups such as findFreq that hand out a mutable record are probably counted as changes, so any freq change that touches a record dirties the registry. I want changes tracked explicitly. handleFreqChange will compare the stamp first and, only if it differs, assign it and call markChanged(registry). Every other place that edits a record in place will need the same explicit mark, and the registry-file test has to add one where it edits a looked-up record. The alternative of comparing the whole in-memory image to the file on every autosave would cost a serialization each time, which is exactly the work a live zone should avoid.

The edge cases are a stranger refused on a registered freq, a stranger on an unregistered freq, and the owner rejoining within the same clock second. None of them should mark anything. A clock that gives no time still sets no stamp.

The events test should register freq 100 with an autosave delay of 1 and let the owner's first change produce a real save. Then it runs the three no-op moves and ticks. It should check that "echo: AutoSave..." is still sent and that the file's inode and ctime, read with stat, are unchanged. Finally it advances the clock by 2000 and moves the owner again, and the file must be rewritten. The autosave benchmark should gain a live-zone case as well.